When two windows of the program run at the same time, the "recently opened" list loses entries. Each window keeps its own copy from start-up and writes that copy back, so a drawing opened in one window is dropped when the other window opens a drawing. A window's menu also keeps showing its old list. Both windows should share one list: every drawing opened anywhere appears in it and nothing is lost.

Today `Load` reads the stored list once through `OpenSettings(form_.ProgramDir)` into `files_`. `Note` only calls `Load` if the list has not been read yet, then adds the path with `WithRecentFile` and calls `store`. So a second window's `Note` builds on its stale `files_` and overwrites what the first window saved. Its menu is only rebuilt from memory, so it never shows the other window's additions. I plan to move the reading into a private `readStored` helper, declared in the header. It calls `sync()` on the settings object first, so writes made by another instance show up. `Note` calls it every time before changing the list, and the menu's `aboutToShow` calls it and then rebuilds. That makes read-modify-write the normal path, instead of trying to merge two in-memory lists later.

Edge cases: if the settings cannot be written and this run already has entries, re-reading would replace them with the older stored list, so in that case I keep `files_`. Before `Load` or `Note` has run, `aboutToShow` does nothing. `Note` still sets `loaded_`, as before. A test should open a.tvk in one window and b.tvk in a second window on the same directory. It should then check that the second window lists b then a, and that opening the first window's menu shows the same list, with item 2 reading "&2 " followed by a.